The screenshot tool started by tests/ui/take-screenshots.sh under xvfb-run saves pictures of the three layouts and the splash. It saves nothing for the tool windows: effects, file information, the autotagger, the radio track log and the about window. Those windows are now being built or reworked, and their look can only be reviewed by opening each one by hand. The tool should also save a picture of each of these windows. For the tabbed ones, it should save each tab that matters. The windows should hold realistic sample content so the pictures are worth reviewing.

At present the program builds the main window, switches through the layouts and saves each one with Save. Then it opens the splash with a status line. That covers the main surface but not the new tool windows. The main window now keeps these windows behind QPointers and exposes accessors for them: Effects(), FileInfo(), Autotagger(), RadioLog() and About(). So I can reach windows opened the normal way through RunCommand.

For effects and about, I go through the command path rather than building the windows myself. RunCommand(12) and RunCommand(66) are the numbers I expect to open them, and it is worth checking that they do. Using the command path also exercises the slot and docking setup, and About now needs the engine version, which the main window supplies. Both windows have a QTabWidget. I save the first tab, switch with findChild<QTabWidget*>()->setCurrentIndex(1) and save again. This assumes each window has one tab widget, or that the first one found is the right one. Then I close the window. I switch back to layout 1 first so the owner is in a known state.

The file information, autotagger and radio log windows need data that a fresh test profile lacks. So I build them directly with sample content. For file information I copy playlist[2]'s info and fill in comment, genre, bitrate, sample rate and channels so the property labels show values; this depends on the test playlist having at least three entries. For the autotagger I pass three made-up paths, one without an "artist - title" shape, and call Preview() so the table is filled. For the radio log I use a RadioTrackLog with a received byte count and two entries, one with an umlaut to check the text rendering. These windows are owned by the main window. The file information window deletes itself on close, and the others probably do too. After the closes I call Settle() so that pending deletes and repaints finish before the next capture.

This is not a ctest test. What matters is that each Save result is folded into ok so a failed capture fails the run, and that the splash still comes last. The header comment should now mention the tool windows.